Exporting a large OBJ file to COLLADA costs memory far beyond the mesh itself. The mesh reader loads the whole file and keeps its bytes alive for as long as the mesh lives, and it files corner numbers and normals in containers that grow, and reallocate, with the file. Very large exports can run out of memory on that alone. I want the mesh read in one pass from input fed a piece at a time, with memory that does not grow with the file's size, and with the same groups, corners, spans and normals as today.

Today `readExportMesh` takes a path, reads the whole file into the mesh, and returns an optional that is empty when the path cannot be read. The mesh hands out its bytes through `text()`. Its `GroupMap` is keyed by `std::string_view`s that point into those bytes. Each `GroupSlot` holds three growing vectors, `faceSizes`, `positionNumbers` and `texCoordNumbers`, and `faceNormals` and `vertexNormals` are vectors as well. Writers later use `positionLines` and `texCoordLines` to walk the kept text again. So every mesh pins the full file in memory, and every vector's reallocation briefly doubles its own size.

I will have the reader take line-by-line input that it can rewind. It will take its line offsets from that input rather than from pointer arithmetic into one string, and it will keep those offsets in 64 bits. Once the text is gone the group map cannot hold views, so its keys become owned `std::string`s. Lookup becomes find-then-emplace, so the byte order of names and the numbering by first occurrence stay as they are. Corners move into a paged list that records each face's size next to its position and texture-coordinate numbers, and the normal containers become block storage. The mode also has to travel with the mesh, because the reader takes it from `mesh.mode`, so the mesh records it. A memory map would be the lighter option, but the spans and the rereading of lines in file order already suggest an input the writers can reopen. Reserving vectors up front would not help either, because the reader does not know the final sizes until the pass is over.

The tests change with this. There is no longer a stored text, so the span checks compare against the caller's own `text`. Corner contents are checked through small helpers that collect face sizes, positions and texture coordinates by walking each slot's corners. The new containers probably lack `at()`, so the tests index with `[]` and use `forEach` where they used to loop with a range-for. `std::map::at` takes no string_view when the key is `std::string`, so `slotOf` builds a string. The in-memory read helper now lives in the test, wrapping the text in a memory-backed input. The comment about the text outliving the mesh goes away.

Reading from a path no longer belongs to `readExportMesh`: the caller opens the file and hands over the input. The old checks that a missing path and a directory are refused therefore need a new home at the file-opening layer, and I still need to check that such a test exists. The file test now opens the file itself, reads through the chunked input, and checks `mode`, the position count, the group's corners, and that the position span begins at offset 0.

The edge cases to keep are an empty input, which should still give no positions, no groups and the recorded mode, and faces that come before the first group line, which still land in slot 0. A line spanning a chunk boundary must come out whole, and its offset must be absolute, not relative to the chunk. A group name that repeats must not add a second slot. The "1/4/7" style corners must keep their exact numbers.

The tests should fix one thing above all: the new storage hands back exactly the same numbers as the old vectors did. The generated-face comparison against the literal index-text rule does this best. They should also check that spans are byte offsets into the original file, that 32-bit normal results stay bit-exact in every mode, and that the mode is recorded on the mesh.